Several GUI and library benchmarks carry their own copies of the same helpers. One builds the 100,000-part bench library, and another reads the rows a list view currently shows, as painting does. When these copies drift apart, the benchmarks stop measuring the same thing. Each helper should live in one shared place that every benchmark uses.

In this circuit-window benchmark, readVisibleRows takes the list's viewport rect and asks indexAt for the top-left point and for the bottom-left point. If the bottom lookup hits no row, it falls back to the model's last row. It then fetches DisplayRole data for every row in between, passing each value through benchmark::DoNotOptimize, and returns the count. The library-window benchmark has the identical body, and two benchmarks each build the 100k library separately. The copies already differ: the recall bench discards a failed build with (void)made, while the window bench aborts.

I'll move the row-reading into a shared bench::readVisibleRows in a new header. It takes a QListView and a model, not a window type, because the circuit and library windows share no base class and only that pair is needed. I'll keep a thin local readVisibleRows so the call sites stay as they are. The edge cases should behave the same after the move. An invalid first index should yield zero rows, and a short list should fall back to the last row. Row counts in both window benchmarks should stay the same as before the move.